Every capture task sizes its socket high-water marks and block queues as if it had the whole sample road byte budget to itself. With several tasks running at once, their combined buffering can grow to a multiple of the configured budget. The budget should be shared among the tasks that are running. Each task's sockets, queues and pretrigger history should stay within its share. When another task starts or stops, a running task should adjust to its new share, and a task should give its share back when it ends. Small shares should still work, down to one block per socket.

Today `task_data_collector::HighWaterMark` passes the entry count to `qm_capture::HighWaterMarkForBudget`. `setup_channels` uses that single `send_hwm` for every subscribe socket and every push socket. It also sets `max_queued_bytes_` to `SampleRoadByteBudget()` divided by the number of entries. The single-device constructor bounds the pretrigger history by the full budget in the same way. Nothing here knows about other tasks, so two tasks each take the full budget. There is a second problem: the same count is used for pushes even though the receive-only "DIN1" entry has no push socket. Its slice of the budget is simply never used on the push side.

The header now carries a `qm_capture::SampleRoadShare share_` member that lives for the whole task. `SampleRoadShare::HopBytes()` gives this hop's part of the task's share. `Generation()` changes when a task starts or ends. I'll base everything on `HopBytes()` and compute the limits through `HighWaterMarkForBytes(bytes, block_values, sockets)`. Subscribes are counted by entries and pushes by the channels that actually push. The capture's side of each subscription already holds `kPublishedBlocksPerSubscriber` blocks, so the subscribe mark subtracts that, with a floor of 1. Zero means "no limit" to ZeroMQ, so a tiny share has to become one message, not zero. This replaces the old minimum of 100, which would overrun a small share.

The limits have to be known before any socket connects, so that a queue starts out already within them. For that reason `setup_channels` stores `block_values_`, the generation, `sub_hwm_`, `push_hwm_` and `max_queued_bytes_` before it calls `create_channel`. `create_channel` then reads the members and no longer takes an `hwm` parameter. I could have kept passing one number through, but subscribe and push now differ, and the running update needs the same values. Keeping them as members avoids a second path.

For the update when another task starts or ends, I considered having that task push the new limits into the others directly. ZeroMQ sockets must stay on the thread that uses them, though. So the collector thread checks `share_generation_` against `Generation()` on every pass of its poll loop, before the `ready <= 0` check so that timeouts also catch up. On a mismatch it calls `apply_share()`, which recomputes the limits from `channels_` and sets `rcvhwm` and `sndhwm` on the live sockets. I still need to check how much a high-water-mark change on an already-connected socket affects the existing pipe. At minimum the option value and the byte bound on the queue follow the new share. `queue_limit()` returns `max_queued_bytes_` times the number of channels, so the queues' total can be read from outside.

The pretrigger bound in `single_device_task_data_collector` now comes from `queue_limit()` rather than the whole budget. It is still worked out once, at construction, from the share that exists then. `std::max<std::size_t>(entries, 1)` keeps the division safe for an empty task. A block size of 0 still means the default block of 4096 values inside the capture helper. The header comments on `kMaxQueuedBlocks`, `channel_entry::blocks` and `HighWaterMark` need rewording to talk about the share instead of the whole budget.

The existing high-water-mark test should move to `HighWaterMarkForBytes` with explicit byte amounts. It should cover unknown block size, the cap, the multi-socket split, a block larger than the share giving 1, and zero bytes giving 1. A new test should set a small budget and restore the default afterwards. It should start collectors one after another and check that the subscribe marks are the hop's mark for three sockets minus one, the push marks are the mark for two sockets, and `queue_limit()` is the hop divided by three, times three. Then it should end a task and check that the survivor takes the larger share back and `Tasks()` returns to zero.